Converting millimetres to device pixels is written out separately in several places: the page painter, the preview canvas, the font metrics, a test's page source and benchmarks. Each repeats the 25.4 constant and the DPI arithmetic. I want one shared conversion that all of them use, so their scaling cannot drift apart.

The page painter has a private DeviceScale class in its anonymous namespace. It takes a QPaintDevice, keeps pixels per millimetre from logicalDpiX and logicalDpiY divided by kMmPerInch, and maps points, rects and lengths. Elsewhere the same idea is done by hand. The preview canvas keeps its own kMmPerInch for realSizePxPerMm and for its paint scale. report_fonts divides by the reference device's DPI in toMm. The test pages and the preview bench compute x and y inline.

I am moving DeviceScale into its own header, platform/report/device_scale.h, and giving it pixelsPerMmX and pixelsPerMmY accessors. Then the canvas and the font code can read the raw factors, and the painter, test and bench keep using point, rect and length. In this file that means dropping the local class and kMmPerInch and including the header. length still uses the x factor, as it did before.

One thing to watch: the old test lambda built a rect from x, y, width and height, while rect maps the top-left and bottom-right corners. The two agree because the mapping is linear. A test should check that painted boxes and the canvas scale stay the same at a known DPI.